The FTP client reads the numbers in server replies too loosely. It takes reply codes from whatever digits a line starts with, so it accepts four-digit or out-of-range codes and pays no attention to the character that follows. It also parses PASV addresses with a scanf-style reader that allows signs, blanks and overflowing values. As a result, a malformed or hostile reply can be misread as a valid one.

A reply code should be exactly three digits from 100 to 599, followed by a blank, a dash or the end of the line. Each of the six PASV numbers should be plain digits from 0 to 255, joined by single commas. Anything else should be rejected. This should match the stricter number reading the other protocol modules now use.

The code reads reply codes in several places, each in its own way. `reply_code` calls `atoi` on the chunk, so any leading number, with or without junk after it, becomes a code. `HTFTP_get_response` checks that the first character is a digit and then runs `sscanf("%d%c")`. That accepts "2270 x" as code 2270, and an over-long run of digits overflows `%d`. `HTFTP_error_text` and `HTFTP_welcome_text` use a `three_digits` test that ignores both the range and the fourth character. The error-text loop spots a continuation line with `strncmp` on the first three bytes, so "2301..." counts as a repeat of 230. The PASV branch scans six `%d`s. Because `%d` skips white space and takes signs, "1, +2,3,..." passes, and only afterwards are the values checked against 0..255.

I want one definition of a reply line's code: three characters that form a decimal from 100 to 599, then a blank, a '-' or the end of the line. A '\n' in fourth place counts as the end, because the stored chunk data joins lines with newlines. The helper returns -1 otherwise and can report the following character, so callers can tell "continued" from "final". I check `strnlen(line, 3)` first so a short line is never read past its NUL. The digits themselves go through `HTReadDecimalSpan` with bounds 100 and 599. The other modules use that same reader, with `HTIsAsciiDigit`, for cache records, NNTP GROUP replies and `HTParseCardinal`. Sharing it keeps the digit and overflow rules the same everywhere, rather than patching each `sscanf` with its own checks.

In `HTFTP_get_response`, the first line now needs a code and a non-NUL following character. A bare "220" was already rejected, because `sscanf` returned 1 and the line did not count as coded, so that behaviour stays the same. The reply still ends on a line whose following character is not '-'. A later line ends the reply only when its code equals the first and a blank follows. `reply_code` now returns -1 instead of `atoi`'s guess for a malformed chunk. Its callers compare against specific codes, but I still need to check that none of them relied on getting a number from junk. The error-text loop now treats a line as a continuation only when it carries the same code, and then skips `strnlen(p, 4)` characters as before.

For PASV, I skip ahead to the first digit, as the code already does, and then read exactly six runs of digits. Each run must be 0 to 255, and a single comma must come between them, with nothing else. An empty run fails. The values are kept as `long long`, and the port is computed from them and cast to int. Since each part is at most 255, the port fits in an unsigned short. The trace message and the `-2` return for a bad reply stay the same. The connection is still made to the peer's address, not to the address the reply names.

Edge cases to think through: codes 099 and 600, a fourth digit, a letter in fourth place, a code at the very end of a continuation line, and the welcome text, where a line such as "230" with nothing after it still ends the loop. In the PASV reply, watch for a sign, an embedded blank, 256, a doubled comma, and fewer than six numbers. I won't rely on how leading zeros are treated beyond whatever `HTReadDecimalSpan` does.

Tests should check the following. "2270 text" and "600 text" are not accepted as replies, and a multi-line 230 reply is not ended by a "2301 " line. Error text merges only lines with the same code. A PASV reply with "(1, 2,3,4,5,6)", a "+" or a 256 is rejected, while a well-formed one yields port n4*256+n5.